Each alternating-runs benchmark program repeats the same ending: it builds the reporter, runs the registered benchmarks, shuts the library down, and turns failures into an exit code. The movie-decode and movie-frame benchmarks each carry a copy. I want that ending in one shared place, so the benchmarks cannot drift apart and a new benchmark needs no extra boilerplate.

Today the movie-decode benchmark includes CAlternatingRunsReporter.h. It builds a CAlternatingRunsReporter with a description string and false, passes it to benchmark::RunSpecifiedBenchmarks, and calls benchmark::Shutdown. After dropping the device it returns 1 if reporter.hadFailures() and 0 otherwise. The movie-frame benchmark does the same, only with a player instead of a device. Since alternatingRuns.h already holds the shared helpers for alternating runs, the whole sequence can live there as runAlternatingRuns. It takes the same description and flag and returns the exit status, and main then no longer needs the reporter header.

Ordering is the edge case. The device or player is still dropped after the benchmarks and Shutdown have run, so the status goes into a local first and is returned only after the drop. That keeps the old lifetimes. The helper has to return exactly 1 on failures and 0 otherwise, and I still need to check any other callers of the reporter so they switch over the same way. A test should pin down that the exit code matches the reporter's failure state.